The media benchmark's report does not say enough to judge how trustworthy a given run is. Its header gives a processor count, but not how many processors are actually online or how busy the machine already is. Nothing in the report shows whether load changed while the run was going. The default 30-second recording is also short enough that fixed costs weigh heavily in the timings. I want the report to carry that context, and I want a longer default recording, so that results from different machines and runs can be compared fairly.

The main program prints a header line built from std::thread::hardware_concurrency(), the CPU model read from /proc/cpuinfo, the FFmpeg version and the work folder. It then runs the decode and convert benchmarks. None of this tells a reader whether other work was competing for the machine. hardware_concurrency is only a hint and does not necessarily mean "online now". I'll report sysconf(_SC_NPROCESSORS_ONLN) instead. Its return type is long, so the format becomes %ld. I'll also add a small helper beside cpu_model that reads the three load-average figures from /proc/loadavg. If the stream fails, for example on a system without /proc, it returns "unknown". The header gets long with the load average added, so the work folder moves to its own line.

Printing the load average once more at the end lets a reader see whether the machine got busier during the run. The default length goes from 30 to 60 seconds. That needs the value in Options and the --seconds help text to change together, so that the two agree. The other benchmark files are separately gaining start-up estimates. A longer recording should make fixed start-up a smaller share of each measurement. To check the change, I'd confirm that the header shows three numbers on Linux and "unknown" when /proc/loadavg can't be read, that the final line prints even when a benchmark fails, and that the usage text matches the new default.